In the person editor, a masked box such as a phone number or ZIP code accepts a value that is only partly typed and stores it as it stands, mask literals and all. Typing "12" into the ZIP code, for example, writes "12-" to the record. A number that is cut short is never useful and is hard to notice later. Saving, inserting a new person or closing the window should be refused while such a box is incomplete. The user should get an error that quotes the value and brings the box's tab into view. Completing the value or clearing it should then let the action go ahead.

Today a masked box pushes whatever it holds into the record as the user types. The existing test relies on this: it types "12" into ZipCode and expects the table to read "12-". The mask decides where the literals go but not whether every required position is filled, so a half-typed phone number like "(555) 123-4___" can reach both the record buffer and the catalogue. Clearing the box already works as it should and leaves the field null, and I want to keep that.

I don't want to block keystrokes or quietly clear or cut the value. The user has to be able to delete and retype in the middle of a number. What matters is the moment the data would leave the form: Save, Insert, and closing the window, which would otherwise post or lose the edit. Each of these checks the masked boxes. If one is incomplete, it shows a single Error message of the form "Invalid Input Value: (555) 123-4___ Is Not Complete. Please Enter Every Required Character, Or Clear It.", switches the tabs to the page that holds the box, and stops. Close returns false and the window stays open. The incomplete text also must not be written through to the record buffer, so the field keeps its old value in the table as well as in the catalogue. That is a change from the present write-as-you-type behaviour for incomplete text.

Completeness means every required mask character. The ZIP mask probably has an optional part after the dash, since a full "12345" is stored as "12345-", and that must count as complete. An empty box must stay allowed and null. I still need to check that values which came in by import, which don't fit the masks, aren't wrongly refused just by being shown.

The ZIP test changes to type a full five digits and expect "12345-". A new test starts from a stored phone "(555) 123-4567" and removes three characters with backspace. It then runs Save, Insert and Close in turn, with tab 0 selected before each. Each must give exactly one Error with that text, show the Phone tab, and leave both the catalogue value and the buffer at the old number. After that, typing "890" at position 11 and saving gives no message and stores "(555) 123-4890". Reading the catalogue directly through a Query-based helper keeps the check independent of the table components.